When the INI file is stored in Windows-1252 and we write a value that code page cannot hold, such as a database path with Cyrillic letters, the character comes out as "?". On the next start the program reads back a different name and opens some other file. Writing a value must never lose characters. When the file's current encoding cannot hold a value, the file should switch to a form that can. Every other line, comment and line ending should stay as it was, and later writes should keep the new form.

Today an INI write keeps each file's encoding and line endings, and an existing test checks exactly that. For a Windows-1252 file, though, writing re-encodes through the code page. The text codec tests confirm that characters outside Windows-1252 become one question mark each. So a value like "/w/Жук.db3" is silently stored as "/w/???.db3". The write still looks successful, and the damage only shows on the next start.

The codec needs a way to ask whether an encoding holds a text. I'm adding CanEncode(text, encoding): Windows-1252 lacks most characters, and the UTF forms hold all of them. Before writing, the INI code checks whether the whole new content fits the current encoding. If it doesn't, it switches the file to UTF-16 little-endian with a byte order mark. I could fall back to UTF-8 instead, but a file that is valid UTF-8 without a mark already means UTF-8 to the detector. I choose UTF-16 with its mark because that is unambiguous for any reader that honours the mark, and the Windows-style tools this file mimics read it. After the switch the encoding is remembered, so later writes of plain values such as an integer stay in UTF-16 and the file does not flip back.

The test should start from a file that is not valid UTF-8: a comment with é and the euro byte, CRLF endings, blank lines, a spaced "key = value" line and a trailing comment. Writing a Cyrillic name must return true. The file must then equal the UTF-16 form of the same text, with only the edited line rewritten as "DatabaseFile=…". The comment's é and € must decode correctly. Reading the value back must give the name, and a following WriteInteger into a new section must append in UTF-16 with CRLF.